The service end-to-end tests rely on the service library reading shortened timings from environment variables. Release builds of the library should read no such variables. The tests still need short waits, so they should run the service host against the tests' own copy of the service library, which can carry shortened timings, instead of the installed release library.

Today StartService sets three of the ORVNEWS_SERVICE_*_MS variables (IDLE, ACTIVITY_PAUSE and LAUNCH_PAUSE, not ANSWER) to 50, launches ORV_SERVICE_HOST with the caller's args, and unsets them afterwards. That only works while the library reads its timings from the environment in a test build. The header now replaces ServiceSettingsFromEnvironment with ServiceSettingsForStart and SetServiceSettingsForTesting. Its comment says a test's own copy of the library can set other timings when it is loaded. So the host has to load that copy. The host already takes --library <name>, so I append "--library orvnewsservice_switches" to the args. To make that name resolve, I set LD_LIBRARY_PATH to ORV_SWITCHED_DIR for the launch and unset it afterwards, the same way as the timing variables. I still need to check that the switches copy actually lives there under that name.

Because I append to args, the parameter becomes a by-value vector. Whether the old env variables still matter now depends on what the switches library does at load time, which I should check before dropping them. A test should confirm that the host still shows its plat.hosts.ServiceHost window, which means the switched copy loaded and NEW_Init returned.